Converting a 16-bit grey image to 24-bit RGB through a window picks its route by pixel count alone. Above 65536 pixels it computes the window arithmetic for all 65536 sample values, even when the window spans only a few dozen of them. At or below that count it does the arithmetic for every pixel, even when a narrow window would make a lookup far cheaper. I want the route to depend on how many values actually fall inside the window, with output unchanged to the bit. Tests should check every sample value against the written-out mapping, including windows that reach past either end of the sample range.

Today `WindowToRgb` switches on `count > 65536`. Past that it fills a 65536-entry table by calling `window()` on every raw value, then looks each pixel up. Otherwise it calls `window()` per pixel. Both routes share the same `GreyWindow` arithmetic, so they agree, but the cost model is crude. Only samples in [low, high) need the float divide and the double round. Everything below low comes out 0, and everything from high on comes out 255. A table for a narrow window is therefore mostly constant fill, and the real work scales with the window's width, not with 65536.

So I give `GreyWindow` its `high` as well as `low`. I clamp both into the sample domain for the signedness in use, which is -32768..32767 or 0..65535, extended by one at the top. The table then fills 0 below `from`, calls `window()` only over [from, to), and fills 255 from `to` up. I go per-pixel only when `count` is below roughly the in-window value count, with some margin (`(to - from) * 5 / 4 + 2048`). I could keep the fixed 65536 cut and just shorten the table fill, but that still leaves mid-size images with narrow windows doing per-pixel arithmetic they don't need.

The edges matter. The clamping has to hold when the window starts below -32768 or ends above 65535, and when the width is enormous, like 2000000000 around 0 with signed samples. int64 for low and high keeps that from overflowing. For a window covering the whole domain, `from` and `to` span all but the lowest value, so the table fill would do nearly all the arithmetic, and an image of 65540 pixels goes per-pixel. The constant fills are only correct if the arithmetic really gives 0 below low and 255 at high and above. At s = high the ratio is exactly 1, and 255 + 0.5 truncates to 255. Below low, f is negative, adding 0.5 leaves it under 1, and truncating or clamping gives 0. I'll state this on `GreyWindow`. Indexing the table by `uint16_t(s)` keeps signed negatives on their raw bit pattern, which matches what `Get16` returns.

The old test compared a 65540-pixel image against two 32768-pixel halves, assuming small meant arithmetic. With the new threshold that no longer holds: a narrow window on 32768 pixels takes the table too. So the oracle has to be the formula itself. That means float (s - low) / (high - low) × 255, then +0.5 in double, truncated and clamped, with low = center - width/2 + 1 and high = center + width/2.

The test should push all values plus a few extras through six windows. Unsigned and signed 1000/3001 cover the ordinary case. A signed window starting below the domain and an unsigned one ending above it take the table route with clamped ends. The whole unsigned domain and the huge signed width take the arithmetic route. Each case checks all three channels and reports the first mismatching sample.